The page classes, such as the System page, depend on the application layer. They include the settings store header just to get the SettingsPart interface, and they take an app::PageContext. That ties the pages to the top-level app module. The page-facing pieces should live in a UI layer, so pages depend only on core and ui and not on app.

SystemPage currently derives from app::SettingsPart, which is declared inside app/settingsstore.h next to SettingsStore. It also forward-declares app::PageContext and holds a reference to it. The dependency runs the wrong way: the pages are built by the app, yet they reach back into it for an interface and a context type. I intend to move SettingsPart into its own ui/settingspart.h and to treat PageContext, the prompter, RouterQuery and the widget helpers as ui:: types. That makes app a consumer of ui and not something ui depends on. The alternative is to leave SettingsPart in settingsstore.h and only rename the namespace, but pages would still include an app header.

SystemPage needs its include switched, its forward declaration moved to vantrel::ui, and its base class, constructor and member retyped. QuotaPage, the monitors and the .cpp files need the same treatment. SettingsStore should use ui::SettingsPart and ui::PageContext, with using-declarations in its .cpp. systempage.cpp also points at core/uptime.h where it had snmp/uptime.h. No behaviour changes, so the proof is a clean build plus the existing settings round-trip tests still passing.